Today the window can only play solo, or it can host or join a table if it is given positional arguments at launch. Nothing lets a user open the window straight into hosting or joining a table. An invite link (quornet quornet://HOST:PORT, with an optional password) should open the window with the join dialog already filled in. The flags --host-table and --join-table should open the play dialog at the matching tab. This makes it easy to start a shared game from a shortcut or a shared link.

The header comment lists the ways to launch: solo, positional NAME ADDRESS true/other, --serve, and so on. CommandLine holds only what those need. The window is getting a play dialog with host and join tabs, so the command line needs a way to ask for that dialog at a given tab. I'll add a QString playTab to CommandLine. It is "host" or "join", and empty when nothing was asked for. I'm using a string rather than a bool pair so the window can pass it straight through. Both flags set the same field, so if both are given, the last one wins.

The invite link is a positional argument, so it probably needs no new field. The window picks it up as a start request. The parser gets the new branch, and the usage text and header comment get the new forms. The header comment notes that a link opens over a solo table. Tests should cover: each flag sets playTab, the field stays empty by default, and a quornet:// argument does not start a positional host or join.